The end-to-end tests build their fake tools by pasting shell script text into C++ string literals. For the xqc cluster tool, each test file spells out its own variant of the same case-on-"$1" script, with escaped quotes and newlines. This makes the fakes hard to read and review, and easy to let drift apart. What is wanted is one readable definition of each fake tool. Tests should only supply the answers that differ, such as the cluster size or each command's exit status.

Right now SoftCheck.ClusterSizes and WarningsInTheirOrder each build the fake xqc tool inline. The script is a case statement on "$1" that exits with the cluster size for --cluster-size and with 0 for --is-all-vm-stop-in-cluster, and otherwise exits 98. The other suites carry their own copies. One answers --orx-upgrade-prepare. Another covers all four commands and maps a negative answer to 99. The bios and update-kill tests embed even longer scripts for rmmod, insmod, the flash tool, and cksum. Escaping "$1" and the newlines inside C++ makes these hard to check at a glance. I want each fake kept once, as a real shell file, and filled in from a small map of named values through a shared helper in rig_script.h.

For the xqc tool the keys are size, all_stopped, prepare and rollback. Here only size and all_stopped matter. I pass empty strings for prepare and rollback, as the prepare-only suite does for all_stopped. The template probably has to treat an empty value as "not answered" and fall through to the default exit 98. I still need to confirm that it really does, because these tests should only ever call the two commands. The expected outcome must not move. Size 3 gives "Cluster incompatible.<br>", size 1 gives no warning, and the combined-warnings order stays the same.